Many engine test fixtures copy the same reset-global-state setup and teardown: clearing the drive catalogue, resetting the volume facts cache, and restoring default settings. Some also reset read hooks. The preview facts test needs to stop carrying its own copy and share one consistent reset path with the other suites.

Today PreviewFactsTest derives from plain ::testing::Test. Its SetUp clears platform::DriveCatalogue, calls platform::resetVolumeFactsCache and assigns a fresh Settings to AppSettings(). Its TearDown clears the catalogue again. The same lines are repeated across the scan, recovery, recycle bin, exFAT, search, file bytes and viewer fixtures, with small drift: some also reset platform::readhooks and some do not. A shared base class in tests/support/engine_test.h, testing_support::EngineTest, gives every suite the same reset. I am reworking the include block into sorted order at the same time, moving file_list.h and tree_walk.h after the inspect headers.

PreviewFactsTest has no extra setup or teardown of its own, so it can inherit both directly. The fixture's scan helper still clears the catalogue itself before attaching an image, and that stays as it is. Fixtures that do override these hooks, such as DeepScanTest and RecoveryTest, must call EngineTest::SetUp or EngineTest::TearDown. The existing preview facts tests should keep passing unchanged. That shows the base class resets state at least as thoroughly as the removed code.